The SATA flashing test on the default simulated machine silently skips when the machine lists no SATA disk, so a broken default machine passes unnoticed. It should fail instead. Its check of the drive's default revision should also expect "S6R0100A", the value that belongs with "KS6R0100".

Today FlashTheDefaultMachinesSataDrive gets a port index from SataIndex and calls GTEST_SKIP when that index is negative. The default machine from MakeMachine is meant to always carry the Kestrel SATA drive, so a missing disk is a regression, and a skip hides it in the report. I'm replacing the skip with ASSERT_GE(idx, 0). That stops the test before SelectPort runs with a bad index, and it shows up as a real failure. The other option, making SataIndex itself fail, would change a helper that other tests probably use for a lookup that may legitimately find nothing.

The same test compares the first 8 bytes of the read buffer after ReadDefRevision with "G6R0100A". That doesn't match the drive's "KS6R0100" revision family, and the expected value should be "S6R0100A". I'm also having SimDisk::OpenError fall back to the drive's OpenError when its own config sets none. Then a disk goes away while its drive restarts, which the later flashing steps probably depend on.